`lumctl monitor` keeps running until the line drops or, with `--count N`, until N screens arrive. If the device goes quiet, a script that waits for screens hangs forever. Add a `--timeout S` option that stops monitoring after S seconds. When `--count` is also given and fewer screens arrived in time, the command should fail with a clear message saying how many screens came. Without `--count`, reaching the time limit is a normal, successful end.

Today `ScreenMonitor::run()` sets up the stdin notifier and enters `m_loop`. Only two things end it: `printScreen` calls `m_loop.exit(0)` when the screen limit is reached, and the `terminalIsReadyChanged` handler calls `exit(1)` when the terminal stops being ready. `runMonitor` reads any non-zero result as a lost line. A third reason to stop needs a third exit code. Instead of adding another bare number, I'll name the outcomes in an enum (Ended, LineLost, TimedOut) in the header and use those names at both existing exit sites. The 0 and 1 values stay the same. I'll put a single-shot `QTimer` local to `run()` and start it only when `m_timeoutSeconds > 0`. The seconds-to-milliseconds conversion happens in qint64 and is clamped to `std::numeric_limits<int>::max()`, so a large value can't overflow the int that `QTimer::start` takes.

The caller then needs a switch on the outcome instead of `!= 0`. TimedOut counts as a failure only when `count > 0`. For that message it needs the count it actually got, so I'll expose `screensShown()`. I'll parse `--timeout` with the existing `timeoutOption` and `readTimeout` that `identify` uses, and update the help text. A test should check three things: a timeout with an unmet count returns DeviceFailed with the screens-shown number, a timeout without a count returns Success, and reaching the count before the timer still ends normally.